The source has lines well past a comfortable width, and its layout is uneven across files. Long parameter lists, string literals, data-driven test rows and initializer lists run off the screen, and some one-line function bodies sit beside multi-line ones. Trailing comments also do not line up. The code should be reflowed to a narrower width with one consistent style across this test file and the related sources, tests and benchmark code. Nothing may change in behaviour: every SQL string, test row and expected value must stay exactly as it is. This makes side-by-side review and reading much easier.

This file is a Qt test suite. It has a helper, insertRow, whose signature runs on one long line. It has a data function whose QTest::newRow rows each carry the SQL input, the expected rewritten text and the marker list on a single line. And splitsScriptsWithTerminatorChanges passes a multi-line script literal to splitSqlScript, with a first fragment that is far too wide. None of this is wrong at run time. It is only hard to read in a narrow window, and it is inconsistent with a tighter width that I want across the project.

I am not hand-editing each spot. I am reflowing everything under the narrower limit with the formatter, so the result stays consistent and reproducible. The same pass touches the card tests, the benchmark helper and the query-building code. It also expands short single-line function bodies such as master() and setStepObserver into full blocks, and realigns trailing comments in the search assertions. I let the tool decide the break points and do not argue with them line by line. If I hand-tuned them, the next formatting run would undo the work.

The real risk is string literals. When a literal is split, the pieces must join back to exactly the same bytes. The script in splitsScriptsWithTerminatorChanges now breaks inside "SET TERM ^ ;", between the trailing space and the semicolon. Because adjacent literals concatenate, the text passed to splitSqlScript is unchanged, but I want to confirm that no whitespace was added or dropped at the seam. The same check applies to the SELECT literal in bareNameSearch, split after "  LMONTH,\n  ", and to the INSERT text passed to prepare. In the newRow rows, the break comes between separate stream operands, not inside a literal, so each column keeps its value. QStringList initializers and escapes such as \" and '' must also come through intact.

Nothing else has to change in logic. Parameter names, SQL text, default arguments (flag still defaults to "1") and expected lists all stay the same. The only differences are whitespace and line breaks. I also need to check that the formatter leaves multi-byte Japanese literals and their trailing comments byte-identical.

No new test is needed. The existing suite is the check: the parameter-parsing rows, the script-splitting comparison, and the card search and rewrite tests should all pass exactly as before, since the formatting must not change behaviour. A good confirmation is that the compiled SQL strings match before and after, and that running the formatter again produces no further changes.